In the star system view, a mission's marker floats above its world, but pointing at the marker does not reliably find the world beneath it. Players naturally aim at the marker, so hovering it should select that same world, and the front-end test should confirm this.

The front-end test already checks hovering. It projects a body's centre to the screen with the galaxy's view and projection matrices, moves the mouse there, and expects `hoveredBody` to be that body. The marker is drawn above the surface, though: at the body's position raised by its `scale` plus a fixed lift. If the hover test probably only covers the body itself, pointing at the marker misses it. I am putting the lift and the marker's width into shared constants, `SYSTEM_MARKER_LIFT` and `SYSTEM_MARKER_SIZE`, next to `BodyMarker`. That way drawing, hit-testing and the test all use the same numbers instead of each keeping its own copy.

For the test I take the first story body from `FindBodyByStoryId(0)` and assert that `SystemMarker` is not `MARKER_NONE`, so a marker really is drawn. I then project the point at the body's world x and z, with y raised by `scale + SYSTEM_MARKER_LIFT`, using the galaxy's matrices. After that I restore the saved view and projection, as the existing case does. Moving the mouse there must make `hoveredBody` the story body.